Today the result label shows only the bare score, such as "4". A screen reader announces just that number. A clinician cannot see how each entry contributed without working it out again, and cannot paste the result into the clinical record without retyping it. What is wanted is for the score to carry a breakdown of each entry's value and points, plus the cut-off, both as a tooltip and in the spoken description. It should also be possible to copy a dated, program-stamped summary line with Ctrl+Shift+C, or from the score's context menu, but only while a score is shown.

Right now Form1::setScoreCaption takes a single string. It sets that string as the label text and also as lblScore's accessible description, so the screen reader hears "Punteggio" followed by the number and nothing more. The form logic behind m_form knows each entry's scored value and points, but none of that reaches the window. There is also nothing that lets the result leave the program in a form suited to a record.

I'll replace setScoreCaption with setScore(caption, breakdown). The caption stays as the visible text, and the breakdown becomes both the tooltip and the accessible description. The breakdown text begins with the score, so the spoken value still leads. I could have added a second, separate setter for the breakdown, but one call keeps the text, tooltip and description from drifting apart. Clearing the score then clears all three together, which matters because a stale breakdown read aloud would be wrong. The breakdown and summary wording should live in one place beside the scoring data, not in the window, so the form tests can check them without a widget. This interface change also means the test fake UI and the scoring form have to follow the new signature.

For copying, I'll use a single QAction with Ctrl+Shift+C. Adding it to the window makes it work from anywhere. Adding it to lblScore with Qt::ActionsContextMenu puts it in the score's right-click menu, and the shortcut is shown there. The slot asks m_form.summaryLine for a line stamped with kWindowCaption, NORVANA_VERSION_TEXT and the current date and time. If the line is empty because no score is shown, the slot beeps and leaves the clipboard as it was, rather than writing an empty string over whatever the user had.

The tests should pin down several things. The exact breakdown wording, including the decimal comma and "punto" versus "punti". The entry as written is kept after a unit conversion. A refused entry produces neither a breakdown nor a summary. The tooltip equals the description and empties when an entry is edited, or when a refusal box clears the score. The copy leaves the clipboard unchanged once the score is gone.